The pathway document still exposes its state as public fields: the layout thread, the graph, the shape finder, the source picture, and flags such as whether it has a network or came from an image. Any caller, the application included, can reassign or reset these directly. That bypasses the ownership and locking rules the document describes, for example tearing down the layout thread by hand. The document's state should be private and reachable only through its own operations. The application's uses (opening, creating from an image, closing, and the protein and interaction lookups) should keep behaving exactly as before.

Today App reaches straight into PathwayLayoutEntity. viewMoving reads pathway_->layouter to ask whether the layout thread is running and not asked to stop. newPathway assigns visual and windowServices. openPathway writes shapeFinderFollows from hasNetwork. createPathwayFromImage sets fromImage, checks sourceImage, and assigns a new ShapeFinder built from sourceImage.get(). close() calls exit(0) on the layouter, then stopLayouter(), then resets the unique_ptr itself. The lookup helpers all go through pathway_->graph->. Because all of this is public, nothing stops other code from swapping the layouter or the graph in the middle of a layout pass.

The document header now says every field is private, with the file reader, writer and layouter as friends, so App has to move to accessors and setters. Most of the work is mechanical: layouter(), hasNetwork(), sourceImage(), shapeFinder(), and setVisual, setWindowServices, setShapeFinderFollows, setFromImage and setShapeFinder. The graph changes shape as well as name. It used to be a unique_ptr that was documented as never null. graph() now returns a reference, so the lookups become graph().getNodeByName and similar. That is only correct while the graph really is never null. replaceGraph keeps that promise by putting an empty ProteinGraph in place of a null argument, and it swaps under whatever locking its callers bring through withLayoutLocked.

close() is the one call site where behaviour could drift. The old code stopped the layouter and reset it by hand. I don't want App doing the document's teardown, so I keep the exit(0) call through layouter() and then call dropLayouter(). That stops the thread and resets the pointer, but only if a layouter exists, and the destructor uses the same path. The order stays exit, then stop, then reset, which matches the old sequence. The outer if in close() still guards the exit(0) call. I could have left a public reset on the layouter's owning pointer, but then the stop-before-delete rule would rest on every caller again, and that is the very thing making the fields private is meant to fix.

In createPathwayFromImage, sourceImage() now returns the raw pointer, so the .get() goes away. The null-or-isNull check reads the same. The shape finder is handed over through setShapeFinder, and adoptShapeFinder then takes the raw pointer through shapeFinder().get(). That only works if shapeFinder() still returns the shared_ptr, or a reference to it. I should confirm the getter's return type, because if it returned a raw pointer, .get() would not compile.

Some edge cases hold as they are. viewMoving still short-circuits on pathway_ and then on layouter(), so a pathway that has no layout thread is simply not moving. The getter is called three times in that expression, which is cheap, but the value could in principle change between calls if another thread replaced the layouter. That was just as true of the old field reads, so I am not making it worse. getProteinProperties and the other lookups still return early when pathway_ is null. After that point they rely on graph() being valid, and it is.

Other users of these fields have to move too: the tests' fillNetwork and fillImage helpers, the window's deletions and the filters. I expect the compiler to find the rest of them. A test should pin down a few things. close() on a pathway with a running layouter must leave layouter() null and must not hang. Destroying the document with a layouter must stop it first. replaceGraph(nullptr) must leave graph() usable and hand back the old graph. Creating a pathway from an unreadable image must still fail without a shape finder. The protein and interaction lookups must return the same properties as before.